Placing an order mid-replay can swallow the next tape print. The pass that tests the newly confirmed order against the market works on the line at the tape cursor. That line can then be skipped, or its volume spent on the order, and its row never reaches the tape. Order placement should not change the replay. The waiting print must still appear when it is due, with its own time, price and volume, and the board should be unchanged by a pass that only tests orders.

When `newOrderFlag` is set, `MatchPendingOrders` calls `MatchPrint` on `m_.tape.At(m_.tapeCursor)` like any other pass. `MatchPrint` builds `Line work` with the line's real `due` value, so `TestOrders` can fill against that print's volume. It then only skips adding the tape row for an order pass. If the pass ends with `continueFlag` set, the loop does `++m_.tapeCursor`. The line can therefore be used up by a pass that was only meant to check new orders: its row is never written, and part of its volume may already be gone. Nothing in this path clears `newOrderFlag` either.

I want the order pass to take nothing from the line. I'll pass `due && !m_.newOrderFlag` into `work`, so orders are tested against the last price. Then I'll return early: clear the flag, mark the line as not taken, and set `continueFlag = due`. A due line is then processed again as a real print in the same loop, and a future line keeps waiting. Rather than teach the loop about the order flag, I'll add a `lineTaken` field to `MarketState`. `MatchPrint` sets it true by default, and the loop only advances the cursor when it is true. Unreadable lines still set `continueFlag` with `lineTaken` true, so they are still passed over.

A test should place an order before a future print and check four things: the cursor, the tape rows and the board stay put, and the flag is cleared. It should then place another order exactly when the print is due. That pass should produce the order check followed by the print's own row, with the cursor advanced by one.